Reading or writing a transliterating string field builds extra throwaway strings on every call. The field code should stop making those spare copies and return exactly the same text as today, including cutting written text to the field's size.

Today, when `transliterate_` is set and a `DataSet()` exists, `StringValue` translates into a fresh local `out` and returns that copy, not the `text` it already built. `SetStringValue` is worse. It copies the prefix with `value.substr(0, count)`, translates into `out`, then copies again with `out.substr(0, Size())` into `translated`. I want one buffer per call. In `StringValue` I translate `text` in place and return it. In `SetStringValue` I `assign` the first `count` characters into `translated`, translate that in place, and `resize` only when it is longer than `Size()`.

This depends on `TranslateText` accepting the same string as both source and destination. I still need to check that in the dataset code. If it clears or writes the output before it finishes reading the input, in-place use would corrupt the text. `assign(value, 0, count)` clamps the length the same way `substr` does, so the result matches. `text` and `count` still come from `translated`, so the write below is unchanged. A test should round-trip text through a transliterating field in both directions. It should also check that text which grows during translation is still cut to `Size()`.